In the batch import windows (the per-record list and the per-department list), the "&Include" and "&Exclude" buttons stay clickable even when no row is chosen, so clicking them does nothing. They should be greyed out until at least one row is selected, the way other entry lists behave.

Today CBatchContentsDlg only reads the list's selection inside Apply, when a button is pressed, and it never reacts to selection changes. CBatchDeptContentsDlg does have a TakeSelection that copies the chosen rows into the form, but it only toggles "View Records...". Neither dialog keeps a handle on the Include/Exclude buttons, because the shared MakeChoiceButtons helper creates them locally. So I will have the helper hand the two buttons back through an array member, m_choiceButtons, in each dialog. The records dialog gets its own TakeSelection, connected to itemSelectionChanged and also called after ShowRows refills the list, so the state is right at startup and after each Include/Exclude clears the choice.

I am not comparing against the list directly. The enable rule should come from the form, AreChoiceCommandsEnabled on a shared base that holds m_selection. That keeps it consistent with the shared entry-command rule and lets it be tested without widgets. A test should check that the rule is off for an empty selection and on for a non-empty one, in both forms.